When the configuration menu is drawn in a narrow window, the footer's key hint does not fit beside the three footer buttons. It is pushed past the panel's inner right edge and runs off the panel. The hint should stay inside the panel at every window size. When there is room it should sit beside the buttons, as now. When there is not, it should move to a line of its own above them, and the option rows should give up that space. Tests also need a way to learn where the menu's title, tabs, buttons, hint and panel end up, so layout faults like this one can be caught.

Today `Bottom` draws the footer buttons first: continue, restart, and `FooterButton("##quit", …)`. It then takes `after`, which is the right edge of the last button plus item spacing, and places the hint at `std::max(InnerRight() - Width(g_small, ss, hint), after + 12 * s)`. The `max` keeps the hint clear of the buttons, but nothing keeps it from running past `InnerRight()`. In a small window, or with the longer capture hint, the text crosses the panel's edge. Nothing in the code notices, because the menu never records where anything lands.

I could shrink or clip the hint, but a key hint that is cut off is no use. Moving it to its own line above the buttons, right-aligned to `InnerRight()`, keeps it readable. The catch is ordering. The space has to be reserved before the rows are laid out, since `Rows` calls `opt_reserve_bottom` before any footer button exists. So I can't wait for `after`. I need a decision that only depends on the scale: the three buttons at `std::round(190 * s)` each, plus three item spacings, plus the 12 * s gap, measured from the window's left padding. If that plus the hint's width exceeds `InnerRight()`, the hint goes above. I will put this in one helper that both `Rows` and `Bottom` call. Then the reserved height and the placement can't disagree. I will also pull the choice between `kCaptureHint` and `kHint` into a shared `Hint()`, so both measure the same string.

This estimate is an approximation of the real button widths, which `FooterButton` decides. Probably they are close. But if the estimate runs short, the hint could still be placed beside buttons that end later than predicted. The old `max` with `after` stays in the beside-the-buttons branch as a guard against overlap. In the above-the-buttons branch the hint sits at `top - HintLine(s)`, where `HintLine` is the small font's height plus 8 * s. `Rows` adds that same amount to what it reserves, so the rows end above it.

For tests, I want each drawn element to report its text and its screen rectangle. That covers the panel, the title and subtitle in `Header`, each tab in `TabBar`, each footer button, and the hint. The header currently passes its strings and positions inline. I will hoist the title string and the subtitle position into locals so the same values feed both the draw and the report. For the title, the right edge comes from `Width(g_head, hs, title)` and the height from `hs`. The panel has no text, so it reports an empty string. The same reporting goes into the setup screen's buttons and the options description box in their own files, so the whole menu is covered, not just this screen.

Other code that sizes the bottom area may also assume the footer is one row high. It should be checked. I have not reviewed that yet.

A test should pin two things down. First, at a small scale the reported hint rectangle lies inside the panel and does not intersect any reported button. Second, the last option row ends above the hint. At a normal size, the hint should stay on the button row. The capture hint needs checking separately, since its length differs and it can flip the decision on its own. The window-level test that clicks QUIT in a small window checks where the setup screen's buttons sit, not this menu's footer buttons.